The main window's Report button is only checked indirectly. Its behaviour is tucked into the tail of a report-window test about unreadable templates, and that test calls the report entry point directly with the test database. It never clicks the button on a real main window. I want the button tested through the main window itself. With no template in the current folder, an error box should name the expected path. With a template, the report window should open modal, without an owner, maximized and titled "Data Report". Either way the main window should stay open.

Right now the test for a missing template in the report window does two jobs. First it checks that opening with an unreadable template leaves the window closed and shows one error naming `templatePath_`. Then it switches the working directory to a fresh `QTemporaryDir` and calls `RunDataReport(data_->ASQLite3DB1())` twice. The first call has no template and should produce one error box naming `report::kTemplateFileName` in that folder. The second call comes after `report::WriteTemplate` writes the default template, and should open one modal `TFrmPowerEvent` with no parent, maximized. That second half is labelled "the main window's path", but no main window takes part. It tests the free function with the report fixture's own database, so the button handler, and whatever database the main window hands over, are never exercised.

I want the main-window half to be its own test, built on the fixture the console-window tests already use. `console_window::RecordingWindowFixture` gives me a program folder through `MakeProgramFolder`, a form through `CreateOnRecordingLink`, and a shown window through `ShowAndSettle`. With those I can call `form_->btnReportClick()` exactly as a click would. Pulling that fixture in means including `console_window.h` here. It probably needs to be visible outside its own test file, and `btnReportClick` must be callable from the test. Both still need a look and may need small changes elsewhere. I considered keeping the report fixture and building a main window inside it, but that would duplicate setup that already exists, and the program folder doubles nicely as the current directory.

The template lookup is relative to the current directory, so the test switches to `folder_.Path()` and restores the old directory at the end. As before, the first click with no template must give no modals and exactly one error, and that error must contain `folder_.FilePath(report::kTemplateFileName)`. After writing the default template, the second click must produce exactly one `TFrmPowerEvent` modal. It should have no parent, be maximized, and now also carry the title "Data Report", which the old check never looked at. The error count must stay at one, so the successful path adds no new box.

One edge case: restoring the directory sits behind earlier `ASSERT`s, so a failure midway leaves the directory changed. The original code had the same weakness. It is acceptable here because each test gets a fresh fixture folder, but it is worth keeping in mind. I also want to check that `form_->isVisible()` is still true after both clicks. A failed or finished report must not close or hide the main window.

The report window test keeps only its own concern, the template error with `templatePath_`. This test pins down the button's contract end to end. A missing template shows one error box naming the full expected path and opens no window. A present template opens a modal, unowned, maximized "Data Report" window and shows no new errors. The main window survives both.